Every time a script line that prints or builds text runs, its form goes through the full expansion: the text is copied, each `{…}` expression is parsed again from its text and evaluated, and then all the later phases rescan the result for `%` references and name markers. Most forms have only literal text and `{…}` values, so loops that print spend much of their time redoing work whose answer never changes. Running such lines should cost little more than evaluating their expressions. The results must stay byte-for-byte the same, and every error must come at the same moment as now.

`expandForm` now copies the form into a string and runs seven phases. Phase 1 replaces each `{…}` with its evaluated value. The later phases look for `%` and for the `kNameMarkers`, using rescanning searches that rely on a marker never straddling a prefix boundary. Nothing is kept between runs of the same line, so each `{…}` is parsed from its text every time it executes. The other line kinds are starting to keep a parsed form per line (`formOf<ExpressionForm>`, the GOTO and CALL caches), so a form line can do the same.

The insight is that phase 1 only inserts digits and `-`. Neither is `%` or part of any marker, so a marker or `%` in the expanded text would have to lie wholly inside one literal run. If no literal run (the text between braces and the tail after the last `}`) holds one, phases 2 to 7 have nothing to find. For such a form I split the text once into literal pieces, each paired with an `Expression` parsed from its braces plus the tail. Expanding then means appending each piece, evaluating its expression left to right, and writing the value with `to_chars`. The expression text inside braces needs no check because phase 1 removes it.

The hard part is keeping error behaviour exact. I fall back to `expandForm` at expansion time, not at preparation, in these cases: the form exceeds `kMaxFormLength`; a `{` has no closing `}` (error 30 must follow the evaluation of the earlier values); a literal run or the tail has later-phase work; the count would exceed `kMaxFormSubstitutions`; or the text length plus 11 bytes per value (the length of "-2147483648") could pass `kMaxFormLength`, which is error 32. The length bound is conservative, so a fast-path form can never overflow. Falling back for every doubtful case is simpler than reproducing each phase's error timing.

Tests should compare the fast path against `expandForm` on plain literals, on `{…}` values including the most negative int, and on several adjacent substitutions. They should also check that fallback triggers for `%`, each marker in a literal run or in the tail, an unclosed brace after earlier evaluations, too many substitutions, and near-limit lengths. The places that expand a line's form probably need to hold one of these per line, and that still needs a look.